Decoding uncompressed messages through the compiled decode program is slower than it should be on the common case of long stretches of plain numeric fields, often repeated inside loops. Every value pays for its own bounds check, budget step and code-table lookup, even when the data is known to be there. I want these stretches decoded much faster. The decoded values, their meanings, the decode budget and value limits, and the behaviour on short or malformed data must all stay exactly as they are today, since a failed run falls back to the walk to report why.

Today `DecodeProgram::run` hands the steps to `ProgramRun::block`, which dispatches on each step. A numeric step goes through `number()`, which probably checks that the bits are there, reads them and counts a descriptor against the budget on each call. A loop calls `block` once per round and checks `within_values()` every time. So a template that is mostly narrow numbers repeats the same checks for every value, and code-table meanings are probably looked up again for every value. The only thing carried from subset to subset is a bare text counter.

My plan is a post-compile pass over the finished steps. It places each maximal stretch of eligible number steps behind a new `kRun` head. The head's `rounds` holds the total width of its members, its `visits` holds the sum of their visits, and its `body` holds the member count. The pass recurses into `kDelayedLoop` and `kFixedLoop` bodies and rewrites their `body` counts, because grouping shrinks them. I do this after compiling rather than inside `ProgramCompiler`, so that the compiler and its visit counting stay untouched. Members get `visits = 0` because the head carries their total, which lets the budget count the run's descriptors at once.

A member qualifies only if its width is 1 to 57 bits. One unaligned 64-bit load at any bit offset from 0 to 7 still holds 57 bits, so `BitReader` gains a cursor that does exactly this without checks. I also require the reference to lie within ±2^62. A raw value below 2^57 then cannot push reference plus raw out of int64. I normalise two things at grouping time so that reading stays branch-light. A scale factor of 1.0 becomes a multiply. A member that cannot be missing gets `missing = UINT64_MAX`, a value no 57-bit read can produce. `narrow_number` computes the value even when the raw value is missing and picks the result afterwards, so no branch depends on the data.

The bit check is done once per run, with `has_bits(head.rounds + 64)`; the extra 64 bits cover the last load. When the data is too short for that, the run falls back to calling `number()` on each member. That keeps the exact failure points near the end of the data. For a loop whose whole body is one run, I read rounds in batches of about 1024 descriptors. For each batch I check the output bound against `kMaxDecodedValues` and the bits once, advance the budget by `take * visits`, and then read. If a batch cannot be checked at once, the remaining rounds go one by one through the existing path. Keeping batches small means the budget's check, taken with the bits read so far, is hardly stricter than the walk's.

Meanings move into a small state object passed in place of the text counter. It holds the text counter plus a 128-entry cache keyed by table and raw value, so a value met again reuses the meaning registered before. This changes the signature of `run`, so its caller has to construct one state per message and pass it through all subsets. That caller still needs a look.

Tests should check that run output matches the step-by-step output exactly. They should cover widths 1, 57 and 58, references at and beyond the 2^62 bound, scale factors of 1 and others, missing and never-missing fields, and repeated code-table values across subsets. They should also cover data that ends just inside and just outside the 64-bit margin, and loops that hit the value limit or exhaust the budget partway through.